The music page should get its first search result sooner. Today the network code behind a search loads only when the user presses search, so that first search pays the load cost. That cost should be paid while the user is still typing the keyword. Searches should also run through the program's shared services, not build their own request objects.

At present MusicPage builds a SearchRequest on the stack in both search() and next_page(). In next_page() it keeps a raw pointer to it in page_request_ so that stop_paging can reach it. Nothing loads the network part ahead of time, so the first search waits for it. I plan to get searches from song_services().search(), which returns a std::unique_ptr<SongSearch>. That means the header's forward declaration and the page_request_ member change from SearchRequest to SongSearch. page_request_ becomes request.get(), and it still points at a local that dies when next_page returns. I need to check that page_request_ is cleared on every exit, especially the early return when the guard is no longer alive.

The page also needs a showEvent override, with a QShowEvent forward declaration, that calls the base and then preload_network_part(). I put the preload there, not in the constructor, because the main window now builds its pages around the first frame and a constructor hook would bring the network load back onto startup. The quote page gets the same hook. showEvent fires on every show, so preload_network_part probably has to be idempotent; I'll confirm that. Tests should check that showing the page starts the preload and that paging still stops cleanly.